The focal mean filter treats every window the same way, whatever the data. Many grids hold only whole numbers, or values that are whole multiples of some power of two, and for these each window's mean could come from exact integer running sums far more cheaply than from summing the window directly. On such grids we want the filter to be faster, with the same output and the same progress messages as today. Setting WAVGRID_LATTICE=off should keep the current direct behaviour so that both runs can be compared.

Today filter_band is a thin wrapper. It hands the whole row range to focal_mean_fast, which sums every window with the chosen SIMD or scalar kernel and reports each finished row through row_done. The kernel does this work no matter what the cells hold, so a grid of small whole numbers costs the same per window as a grid of arbitrary floats. The new lattice_mean_band in the companion source splits each float into its significand and exponent, scales a valid cell to integer units of 2^e, and keeps per-column count, magnitude and value sums in int64. A window whose cells all sit on the lattice, and whose magnitude stays within the bound, gets its mean from those sums. Every other window is marked as needing a direct sum.

I am putting that step into filter_band, not into focal_mean_fast, so the kernel stays a pure whole-row routine. The lattice path runs only when config.lattice is set and config.path is kernel_path::simd, and only when there are columns and rows to do. Other paths, including the scalar one, still go straight to the kernel. If the marks buffer or the scratch buffer cannot be allocated, filter_band also falls back to the kernel over the whole range, so running short of memory costs speed and nothing else. I check kernel_chosen_target first and return false when it is negative. That way an invalid target fails before any lattice work is done, which is probably what focal_mean_fast would report anyway.

The marks need one byte per cell for each pass, so I process the range in passes. filter_pass_rows aims for the larger of 256 rows and two window heights. It caps a pass so its marks stay within 16 MB, which can leave very wide grids with passes shorter than that aim, down to one row. It then evens out the pass heights, so the last pass is not a sliver that still has to sum a full window height of input just to get its running sums going.

Within a pass there are three cases. If lattice_mean_band reports no fast and no empty windows, the lattice found nothing useful, so the kernel takes the whole pass and reports its rows as it goes. If it reports direct cells, fill_marked finds runs of rows that hold any mark (using memchr to test for a 1 byte), computes those rows with the kernel into scratch, and copies only the marked cells into the output. This is needed because the kernel cannot compute part of a row. Rows with no marks are skipped. Only when a pass is complete are its rows reported to row_done, in order. That matters because the CLI callback reads the finished output row for its statistics and prints a dot.

The marked-cell copy relies on the kernel's direct result for a cell being the same as what the reference would give, and on the lattice means matching those direct sums exactly. The integer sums are exact by construction. Whether the final division rounds the same way as the kernel is the thing the tests have to settle. The CLI now builds the callback as a named row_done_fn before passing it to filter_grid. Whatever turns WAVGRID_LATTICE=off into config.lattice still needs a look.

The tests need a grid where every row holds both kinds of window. The new input has whole numbers 0 to 1000, nodata holes, and fractional values in the last ten columns. It is run with window 9, once from a file and once from a pipe, and the output is checked against the reference filter with thirty progress dots. A separate test runs window 7 with the lattice on and with WAVGRID_LATTICE=off and requires identical stdout, identical exit status and byte-identical output files.